The update pass in NetState::WriteUpdates is meant to fetch objects and their replicated property lists into the cache a few entries ahead of the one being written, because the list runs in marking order rather than memory order. Today those fetches are wrapped in a small helper, and the compiler can treat a call with no visible effect as droppable, so the pass may get no cache benefit at all. The fetches should reliably take place in the update loop, at the same distances as before.

Right now the loop in WriteUpdates calls a noexcept helper, Prefetch(updates, i). The helper has two fixed distances, 8 for objects and 4 for property lists. It touches two 64-byte lines of the object eight entries ahead and the Replicated data of the object four entries ahead, each only when that index is below updates.size(). The helper has no result and writes nothing, so the compiler can regard the call as having no effect and remove it. In that case the prefetching silently disappears. My fix is to put the __builtin_prefetch calls straight into the loop body, just before WriteObjectDelta, and to turn the two distances into file-scope constants so they stay named and visible in one place. I could also have tried attributes or volatile tricks to keep the helper alive, but those depend on the compiler, and putting the fetches inline is simpler and more robust.

The bounds checks stay exactly as they are: strictly less than updates.size(), separately for each distance, so the last few entries fetch nothing. The property fetch dereferences the object, which is only sound because every entry is still alive. Before Lua code runs nothing is dropped, and after that the kept references hold the objects. That explanation moves next to the loop along with the fetch.

Prefetches do not change behaviour, so a test can only confirm that the written records and the counts stay the same for lists shorter than 4, between 4 and 8, and longer than 8. Whether the fetches actually remain in the build would need a look at the generated code.